The loan test cases describe each loan through a small helper that takes the amount, rate, term and price. The closing costs and recording fee are then assigned by hand, two lines at a time, in almost every case. It reads as if these were incidental extras. In fact they feed the expected five-year loan costs, and the recording fee is counted as part of the closing costs. I want each case to state those two figures together with the rest of the loan, and the helper to say plainly how they count. No expected result should change.

Today `loan` fills a `LendingInputs` with the loan amount, interest rate, term and purchase price. It then computes `pAndI` as a level payment: zero when there are no payments, amount over n when the rate is zero, and the usual annuity formula otherwise. It leaves every other field at its default. Each case that needs fees then assigns `closingCosts` and `recordingFee` separately, next to origination fees, tax service fees, PMI and prepaid interest. The zero-rate, one-year, both mortgage-insurance, fees-above-the-loan and no-payments cases all repeat the same pair of assignments.

Those two fields are not like the other fees. The expected five-year figures depend on them. The zero-rate case expects 6000 + 950 with closing costs of 1000 and a recording fee of 50. The one-year case expects 10327.92 + 550 with 600 and 50. In both, the added amount is the closing costs less the recording fee. That probably reflects the recording fee being one part of the closing costs rather than a charge on top. For the mortgage-insurance cases the constants also fold in other charges, so I won't claim a formula beyond what the calculation code itself does. Either way, the pair belongs with the basic loan terms, and the helper is the natural place to say how they count.

I'll give `loan` two trailing parameters, `closingCosts` and `recordingFee`. Both default to 0 so the earlier cases that pass only four arguments keep compiling and keep their current inputs. A comment above the helper will say that its closing costs, with the recording fee among them, count in the loan costs of the first five years. I considered a builder or a named-field struct for the inputs. The helper is already positional, though, and the other fees vary per case and stay as explicit assignments. Two more positionals with defaults is the smallest change that groups the related numbers. Six positional parameters, five of them doubles, are easy to misorder, so I'll keep closing costs before the recording fee, matching the order the old assignments used.

The new arguments only set fields. They don't touch the `pAndI` computation, so the payment stays the same for every case. The no-payments case has a zero-year term, and it still gets its 900 and 50 while `pAndI` stays 0 through the n == 0 branch. The mortgage case with 1200.75 keeps that exact value, since it is passed as a double. The ordering of assignments doesn't matter because nothing in the helper reads these fields after setting them.

Nothing outside the test helper should need to change. The `LendingInputs` fields already exist, and the production calculation stays as it is. Still, I'll check whether any other test file builds loans through a similar helper, because the same pairing might be worth applying there for consistency.

The expected values in every `rows.push_back` stay identical, and that is the point of the check. If the suite passes unchanged, each case built the same inputs as before. A mismatch would point to a swapped or dropped argument. It is also worth confirming that the cases with no fees still see zero closing costs and recording fee through the defaults.